Sentences that deny a known thing is somewhere translate poorly. 本は机の上にない should become 书不在桌子上, its past なかった should give 没在, and the polite ありません and ありませんでした should read the same way. Today the negated and polite forms get no 在-style rendering at all. Separately, a person marked with には before a が subject and いる or ある, as in 私には兄がいる, should mean possession (我有哥哥), but it is handled like an ordinary place. Both patterns are common, and the output is wrong for them now.

In `existenceAt`, the relation to the に dependent becomes OBJ1 only when the verb's base is いる or ある and there is no が subject; otherwise it becomes ADV. `wNi2` is set as the own rendering only for ある when it is live and not followed by ない or ませ. So 机の上にない, whose verb base is ない, falls through to ADV with no 在. ありません is excluded outright and nothing renders it. That is the gap: the affirmative 书在桌子上 works, but its negations don't.

I'll widen the check rather than add a separate rule. A `nai` flag will hold when there is no が subject, the verb is live, and its base is ない or 無い. It joins `iru || aru` in choosing OBJ1. When it holds, the verb takes `wNi2` and its parent gets a `Slot::kNegation` word. That word is the existing `wNi2PastNot` (没) if the verb is in past form or the next surface is た, and a new `wNi2Not` (不) otherwise. For polite ある I'll match ある, then ませ, then base ぬ. The negation slot goes at v+2, and it uses the past word when でした follows at v+3. The ませ exclusion on the existing ある line stays, so the polite case is handled only in the new branch and never twice.

The new word needs the usual wiring: a `kNi2Not` key declared beside `kNi2PastNot` in the key header, an entry in `kKeys` with the same {1, 2, 2} spec as its neighbours, and a `CASE_WORD(wNi2Not, kNi2Not)`. I'm putting the negation in the slot system instead of baking 不在 into the head text so that it sits where `wNi2PastNot` already does for past existence. That keeps 不 and 没 symmetric.

For possession, `ruleCaseNi` needs a branch before the purpose-of-going logic. It fires when に is live, the は follows it (`wa`), the governor has a が subject, the target's first leaf is an existence verb, and the dependent has person semantics. In that case I consume the に word, set usage NI2, and call `existenceAt` with allowed false, then return. Because `hasGaSubject` is true there, `existenceAt` goes down its there-path (ADV, and `nai` stays false). So the が-subject existence rendering should give 有. I should still confirm that this path produces 我有哥哥 and doesn't leave a stray 在 or 里 before the person. I think dropping the に word is what stops a place preposition being printed for 私.

Edge cases need care. `nai` requires no が subject, so 机の上に本がない keeps its current treatment. The person check stops 部屋には猫がいる from becoming possession, so it still takes the place reading. I want to confirm that `isExistenceVerb` covers ある as well as いる, since the comment promises both. For the past check, ない can appear as なかった split as なかっ plus た, hence both `isPastForm` and the た lookahead. For the polite form the index arithmetic assumes ある, ませ, ぬ and でした are separate words in that order.

Tests should check several outputs. 本は机の上にない gives 书不在桌子上 and 本は机の上になかった gives 没在. ありません and ありませんでした give the same two. 私には兄がいる gives 我有哥哥. A non-person には with が, and a が-subject ない sentence, should render as before. A test for the affirmative 本は机の上にある should also pin that 书在桌子上 is unchanged.